The registry layer can open, list and read keys but has no way to create a key or store a string value. Tools that need to write settings cannot do so. I want key creation and REG_SZ writing in the real Windows backend and in the fake used by tests. The fake should refuse writes to protected keys the way Windows does.

Today the fake registry header declares the read side only: OpenKey, ValueAt, KeyLocation, QueryKeyInfo and similar. DenyWrite makes opening a key for more than reading answer 5. The Registry interface has no create or write call, so nothing can make a key or store a value, and tests cannot exercise that path. I am adding two virtuals to the interface, CreateKey (wrapping RegCreateKeyExW, creating missing keys on the way) and SetStringValue (REG_SZ, UTF-8 stored as UTF-16 with its terminating zero), plus a RegKey-owning CreateKey helper next to the OpenKey one. Each implementer has to override both: the Win32 class, the fake, and the test wrapper that forwards to a fake.

In the fake, creating is where DenyWrite matters most. A key under a write-denied or denied key must fail with 5 rather than appear. The target key itself must refuse when it is denied, or when it is write-denied and access asks for anything beyond reading and the 64-bit view flag. A leading backslash should give the bad-pathname error. New keys should get touched timestamps. I am widening the DenyWrite comment to cover creation. Tests should cover these cases: creating under a write-denied key gives 5; creating that key read-only still succeeds; intermediate keys appear; a stored value reads back as REG_SZ with its terminating zero.